In our dialogs with tables and trees, such as the signature check result and the recipient list in Settings, the columns are split by fixed percentages of the view's width. When a dialog is small, or a user narrows it, headers, dates and states get cut off mid-word. Every column should stay at least as wide as its header text. Chosen columns should also stay as wide as their widest item. When everything does not fit, the view should scroll sideways. Dialogs should open wide enough for their columns, but never wider than the screen.

Today the view companion keeps one percentage per column in `percents_`. On every resize after the first layout, it reads the current column widths back into percentages relative to the old width. It then sets each column to its percentage of the new width, taking 2 pixels per column off the last one and clamping at zero. Nothing looks at the text, so a narrow view cuts header labels and dates. Worse, whatever width a column ends up with becomes its new proportion.

I want columns to be opted in to keeping their texts whole, with a per-column flag for whether the widest item counts as well as the header. The signature tree is a good example: the owner's names may be cut, but dates and states may not. A column's minimum is the header's `sectionSizeHint`, or zero if the header is hidden. Where the flag is set, it is the larger of that and `sizeHintForColumn`. Trees and tables reach their header differently, so a small overload picks `header()` or `horizontalHeader()`.

The layout becomes a fixed-point loop. Any column whose proportional share falls below its minimum is pinned at the minimum. The remaining width, less 2 pixels per column, is then re-shared among the unpinned columns by their percentages, and this repeats until nothing new gets pinned. A single pass could be simpler, but it would either overflow or starve the others when one pinned column frees less than expected. If the minima together exceed the view, every column sits at its minimum and the view scrolls sideways, which is the behaviour I want. Without kept texts, the shares stay the plain percentage of the width with the last column's 2n pixels taken off. Negative values end up at zero just as the old clamp did, so existing views keep their layout.

Proportions need care. If I keep re-reading widths after each resize, a width forced by the texts would turn into a lasting share, and columns would never shrink back. So I remember the widths I applied in `applied_`. Only when the view's widths differ from those, meaning the user dragged a border, do I recompute the percentages. Also, the width to share should be the inside of the view. So I subtract the frame and a visible vertical scroll bar. A scroll bar that appears or disappears changes that, so I also watch the viewport's resize event and refit. Rows changing can change item widths too, so a public `Refit` lets the owner ask for a new layout. It does nothing before the first layout.

The dialogs also need to open wide enough. `CompactWidth` reports the sum of the minima plus the per-column pixels. A helper beside the styler turns that into a window width: the layout is activated, and the window's width around the view and a scroll-bar extent are added. The result is never narrower than the window and, unless the window already is wider, never wider than the available screen minus a margin for the frame. The owning forms, probably the settings and signature-info forms, then need to call these. Their link labels may also need to stop wrapping so the height stays put. That still needs a look.

Tests should pin down that every column of the recipient table is at least its header's size hint once shown. For the signature tree, every column should meet its header hint and every column after the first should meet its content hint. Both must hold at the dialog's size and again after it is resized to its minimum. They should also check that the dialogs' widths stay within the available screen width and their heights stay as designed where the screen allows.